An upload that a station starts with //WRITE is written straight into a file under its final name in the write folder. When the upload stops before its end mark, the file keeps that name and looks finished even though it is only part of the data. This happens on the size limit, a full write folder, a spent daily budget, a failing disk, or a disconnect. An operator cannot tell a broken upload from a good one. Wanted: a file takes its name only once it is complete and on disk. A cut upload is kept under a clearly incomplete name, with a monitor line that says how much arrived and where it is. An upload that left nothing behind is removed.

Today the capture writes each piece into whatever descriptor sits in `WriteModeStreams`, and //WRITE opens it under the final name (the first free one of name, name_1, …). `TWriteCapture::Capture` calls `Finish` on every early stop: the size limit, `WouldExceed` on the folder, `BudgetRefuses`, or a failed `WriteAll`. `Finish` only closes the descriptor and clears `WriteModeActive`. What was written stays under the real name, and the folder-full path even says so in a comment. So the cause is that the name is given at creation, not at completion.

I want the upload to live as a part file until its end mark. Then it is published under its name only after the data is safely on disk. Any stop short of that goes through one place, `Cut`. `Cut` finishes the channel, keeps the part as `name.unvollstaendig` and adds an alert-coloured monitor line: "Upload "x" unvollständig: N Bytes als <path> behalten". If nothing arrived, it says "nichts empfangen, leere Datei entfernt" instead. I could simply rename the final file on error. But then a crash mid-upload would still leave a complete-looking file, so writing to a part from the start is the better shape. Creation and publishing go into a small helper shared with //WRITE, which now asks it for the file.

Order matters. In `BudgetRefuses` and on the size and folder limits, the station's notice and the existing monitor line come first and `Cut` last. That way the monitor reads as the reason, then what was kept. On the end mark, a successful write is not enough. If making the file safe fails, the upload counts as failed and must not take its name, because the last piece may be missing. The error text goes through a German system-error helper instead of `strerror`. Disconnects and the TNC's close also cut open uploads. The session tests cover that the station hears about it before the deinit, but that code still needs a look.

The tests in this file have to follow the new layout. `StartCapture` no longer takes a path. It creates the upload in `WriteDir` the way //WRITE does, and it asserts that the name was free. `EndCapture` resets the channel between loop cases. The size-limit cases still need a file of a given length. Instead of writing a mebibyte, I truncate the part to the size and seek to its end. Each case then checks one place. With no peer answer, the data is still in the part. With an answer but no write, it is in the `.unvollstaendig` file and the plain name does not exist. Otherwise it is under its name.

Monitor lines now carry paths and the pane wraps long lines, so I compare the joined text rather than single lines. The failing-write test can no longer use `/dev/full`, since the capture must own a real part it can keep. I take a fake that denies room to the process. Outside it the first line lands; inside it the second fails. The monitor should show the write error ending in "Datei zu groß", which is probably how the fake's limit surfaces, followed by the kept-5-bytes line. A second case sends only the end mark under the fake: the part syncs, but the piece does not fit. Nothing was received, so the part is gone, no named file exists, and the colour is the monitor alert.

The tests should pin down several things. A file under its plain name exists only after a successful end mark, and the part is gone after publishing. A cut keeps exactly the bytes written before, in the incomplete name, for the size limit, the folder limit, the budget and a disk error. The incomplete line follows the reason line. A capture started after the operator made room still writes to its part.